When a file operation in a version row fails, the row quietly goes back to its old state. This happens when a rename is refused, when a link cannot be repointed, or when a plain file cannot be turned into a link. The user never learns what went wrong or why. The rows also have small rough spots. Pressing Enter in the name field does nothing. Long paths show their tail instead of their start, and no tooltip gives the whole path. The link path can be edited even though it only shows information. Every failure should be reported in words, and these rough edges should be fixed.

Today each row calls SafeFs::pointLinkTo and SafeFs::setAsideAsLink without looking at what they return. In rename, a refused name or a failed rename just puts fileInfo.fileName() back into Name. In changeToLink, an entry that has stopped being a plain file is passed over silently. Nothing gets lost, but the user cannot tell a refusal from a bug. The container ExeFiles is where a message can wait for the next listing and then reach the status bar. So I give ExeFile a problem(QString) signal and connect it there. noteProblem stores the message and asks for a new listing.

There is a lifetime risk here. Emitting problem leads to newLink, and newLink can rebuild the whole listing and delete this row, possibly right away. Anything the row does after that emit could touch freed memory. I considered queuing the signal. I prefer a QPointer guard (alive) taken at the start of changeLinkTo and changeToLink. After emitting, the method only goes on to hide ChangeLinkB or emit newLink if the row still exists. In rename, the failure paths return right after emitting, so no guard is needed there.

The messages name what was attempted and the reason. For a rename refused before any disk access, the reason comes from isPlainName: either the name is taken, or it cannot be empty, "." or "..", or contain "/". For failures inside SafeFs, I use SafeFs::errorString(). Restoring the field could in principle overwrite that error text. So refuseRename reads the string first, then restores the name, then emits. If the typed name equals the current one, I just redisplay it and report nothing, since that is not an error and renaming a file to itself should not count as "taken". In changeToLink, the case where the entry is no longer a plain file also produces a message saying nothing was changed.

For display, a helper showPath sets the text, moves the cursor to position 0 so the start of a long path is visible, and puts the full absolute path in the tooltip. I use it for Name and Link in the constructor and everywhere Name is restored. After a successful rename, it also sets the typed name with newPath as the tooltip, so the tooltip does not keep pointing at the old path. Link becomes read-only because editing it did nothing. Enter in Name triggers rename, but only where RenameB is visible. The target row hides RenameB and is made read-only in ExeFiles, so Enter must do nothing there.

Other parts need changes too. The header gets the signal, showPath and refuseRename. The row styles set a black text colour so names stay readable on the pale backgrounds under a dark theme. ExeFiles connects problem at both places where rows are created. It also clears and sets its own problem message in selectLink. The main window has to show the stored message after relisting, which I still need to trace through listAgainSoon.

Tests should cover the following. Pressing Enter in a version row's name field renames the file, and Ctrl+Q closes the window. A rename to a taken name leaves the file in place, restores the old name and puts a "Could not rename … the name is taken" message in the status bar. Retyping the current name produces no message. A failed repoint also reaches the status bar, and nothing crashes even though the row is deleted by the relisting.